On the first visit to the arcade, the chef's welcome hint (HINT_ARCADEFIRST) should stay out of the way of the six bowls. The bubble must not cover any bowl. Its pointing hand may touch only the bowl it aims at, and only slightly. Nobody stands in the arcade, so the bubble should have no tail pointing at a speaker. Nothing currently checks this. Once the hint pops up, a player should still be able to see every bowl and tell which one the hand means, and we need a guard so later layout or hint-data edits cannot quietly break that.

The arcade scene tests already drive a first visit through fromSelection. They check that the first bowl is revealed after the curtain and that numArcadeVisits is counted. No test looks at the hint the chef shows on that visit. The related HintManager test covers the bubble in a foreign scene: it should keep the dialogX/dialogY stored in its Hint record and use DialogHintPainter::kNoConnector. That test calls showHint directly and checks only position, connector and henriEntrance. It never measures what the bubble hides. In the arcade, what matters is the six bowls, so I want a scene-level test that looks at pixels.

The test creates the HintManager, sets numArcadeVisits to 0 and enters from the selection. It then advances in 20 ms steps, up to 8000 ms, until DIALOG_HINT is shown. It asserts the hint's name is HINT_ARCADEFIRST, waits another 1200 ms so the bubble and hand settle, and takes a screenshot for manual review. The painter's corner must be kNoConnector, because a tail towards nobody would be wrong.

Occlusion is the important part. I want each bowl's ink box with the hint hidden. So I hide the bubble and the hand and record inkBoxOf for each of getBowl(0..5), then show them again. Measuring with the hint visible would shrink or empty the boxes and hide exactly the overlap I'm looking for. Each box must be non-empty; if one is empty, the bowl isn't drawn and the check means nothing. The bubble must cover zero pixels of every bowl.

The hand needs more nuance. It has to point at something, so I use the hint record's handX/handY. The bowl whose box holds that point is the target. The hand may cover at most a tenth of that bowl's area and none of any other bowl. At least one bowl must be the target, otherwise the hand points at empty space. A tenth is a judgement call: a fingertip on the bowl is fine, a palm over it is not. If this fails, the fix probably belongs in the hint's dialog/hand coordinates or in DialogHint's hand placement, which I still need to look at.

The file needs DialogHint.h, DefaultDialogPainter.h for DialogHintPainter, HintManager.h, and PictureClearance.h for pixelsCoveredBy and the ScreenBox helpers. The test should end with HintManager::destroyInstance so the singleton doesn't leak into other tests. The level-end tests get a similar hint check and the tool-shop tests a check on the click after a dismissed hint, but this file only needs the arcade case.